The menu tracking tests build their menu layout from a menu resource that stops existing as soon as fixture setup returns. Now that a layout reads its items' states, such as check marks, from the resource it was built from, every test after setup works on a layout that points at freed memory. The fixtures need to keep their menu data alive for the whole test so the tracking tests run on valid state and can be trusted.

In `MenuTracking::SetUp` the `MenuResource r` is a local. It gets the File and View popups, is passed to `detail::LayoutMenu`, and is destroyed when `SetUp` returns, while `layout` and `tracker` live on as members. That used to be harmless because the layout only took what it needed during construction. Now it reads item states from the resource afterwards, so the local lifetime is wrong. I'll make the resource a fixture member. I'll declare it before `layout` so it is constructed first and destroyed last, and note why it has to be there.

`SubmenuTracking` already keeps its own `MenuResource resource` member, and that is probably why it had no problem. Once the base fixture has one, a second member would shadow it and leave two resources, which is confusing. I'll drop the derived member and reuse the base one. Its `SetUp` overrides the base version and builds the Edit popup with the Presets submenu. I'll clear `resource.popups` first so the submenu layout holds exactly that popup no matter what was pushed before. The popups must all be pushed before `LayoutMenu` runs, because the layout probably refers into the popup vectors, and a push afterwards could reallocate them under it. Both `SetUp` versions already keep that order.

No test changes its expectations. The existing MenuTracking and SubmenuTracking tests should simply run on a valid layout, which is worth confirming under a memory checker. A later test that toggles an item's state in the fixture's resource and watches the layout reflect it would pin down the new dependency.